The contact list's comm log command (62) does nothing today. It is grouped with the game info and user info commands as dialogs that are not built yet. Choosing it should open a communication log window for the selected contact, so users can review past exchanges.

DllMain currently ignores the module handle. On attach it only creates the list's font and brushes and loads the contact list. The comm log dialog needs three things from attach. First, its template names a custom window class, "NUVUHist", and that class must be registered before any dialog is created, so I register it with DW_CreateDlgClass and CommLogDialogProc. Second, the dialog has to be created from this library's templates, so I keep the HINSTANCE in RosterState next to mainWindow. Third, log changes are announced with a registered message, and calling LogChangedMessage at attach probably makes that id exist before any window needs it.

Elsewhere, command 62 goes into the command table and calls OpenCommLogDialog with the selected user number. Message display moves into ShowMessageEvent so the log can reuse it. Attach order matters here: the instance and the class must be in place before LoadContactList, because restored events could touch the log. A test should show that choosing 62 opens the dialog for the selected contact.